Under low volatility against a sizable drift, the PDE pricer loses accuracy. For Black-Scholes at sigma 0.01 and T = 2, the stencil flips to upwind differences in the stretched mesh's wide cells, because the drift carries the payoff's kink into them. The upwind error is first order in h, so it survives the Richardson extrapolation and leaves prices off by about the gap between levels, roughly 1e-4 K. The mesh should be fine enough that the central scheme holds on every inner node, including the Greeks' solves with sigma bumped down. Options that would need more nodes than the limit should be refused, not priced badly.

At present `stencil` builds, for node i, the diffusion weight a (half the variance over x'^2 h^2) and the drift weight b (mu / x' minus the curvature term) in a single body. It then tries central differences, a ∓ b/(2h). If either neighbour weight would go negative, it falls back to upwinding, taking a + max(-b, 0)/h and the matching upper weight. That fallback keeps the matrix an M-matrix but costs a full order of accuracy. The mesh builder gets no signal that it happened, so the extrapolation quietly mixes first-order levels. The quantity that decides the switch is the cell Peclet number |b| h / (2a), and central holds while it stays at or below 1.

I want the mesh builder to be able to measure that number before it commits to a spacing. So I am splitting the computation of a and b out of `stencil` into a small `weights` helper that returns both, and keeping `stencil` as a thin caller of it, so the two can never disagree. Alongside it I am adding `max_cell_peclet`, which scans the inner nodes 1 through nodes-2 and returns the largest 0.5 |b| / (h a). Copying the formulas into the mesh code would let them drift apart, and I would rather avoid that.

The mesh side then lays the mesh once and asks for its Peclet number. Since a carries 1/h^2, the ratio scales like h, so one re-lay with h capped at h·(bound/peclet) brings it under the bound. A margin below 1 keeps the bumped-sigma Greeks central as well. An empty mesh (nodes == 0) has to be skipped. With infinite width the curvature term is zero, so the scan still works. A test should pin down Black-Scholes at sigma 0.01, T = 2 against the analytic price to well under 1e-4 K, and check that the measured maximum Peclet number stays within the bound.